When the game crashes or is killed mid-save, it can leave a stray temporary copy of the games list (games.txt plus a six-character random suffix) in the game folder. Startup cleanup already removes such leftovers for poker.dat and poker.ini, but not this one, so it piles up. It should be removed as well, while similarly named user files such as games.txt.damaged are left alone.

At the moment removeLeftoverTemporaries only recognises temporaries of poker.dat and poker.ini: a base name, a dot, and exactly six alphanumeric characters. The test in oneGamePerFolderAndLeftovers checks that longer suffixes, suffixes containing a dash, other base names such as poker.txt, prefixed names such as xpoker.dat, plain files, and directories like poker.ini.dir123 all survive, and that the function returns 2. games.txt is probably also written through a temp-and-rename save, and its temporaries are simply missing from the set of known base names. The likely cause is that the list of names to clean is hard-coded somewhere, and games.txt was never added to it.

The smallest fix is to add games.txt to the recognised base names and keep the existing suffix rule, not widen the match to any file with a random-looking suffix. Widening it could delete user data. The test should add games.txt.Q9w8e7 as a file we own and games.txt.damaged as one we must keep, since its suffix has seven letters. The expected count becomes 3, and all the other survivors stay unchanged.